The mail-files round-trip test also checks the mbox by running mutt under `script` with a faked terminal. That check is fragile and depends on a pseudo-terminal and a particular mutt setup. It passes trivially when mutt is missing. The test should rely on one dependable real reader, Python's mailbox module, and not fail or pass by accident.

Today the test writes 1000 messages to an mbox and hands it to two outside readers. The first is Python's mailbox module, which must print "1000 True". The second is mutt, driven through `script -qec` with TERM=xterm, a pushed `<quit>` and a status_format of COUNT=%m. It scrapes the captured terminal output for "COUNT=1000". If `command -v mutt script` prints nothing, the code puts in a fake string so the assertion passes anyway. So the mutt check gives no real coverage on machines without mutt. Where mutt is installed, it depends on pty behaviour and how the screen is drawn, so it breaks easily.

I'm dropping the mutt block completely rather than trying to harden it. The Python check already confirms both the count and every Subject, which is a stronger check than a message count read from a screen. I'll update the comment, keep the Python assertion and the final `remove_all(folder)` as they are, and check whether the `pattern` variable is still used elsewhere once mutt no longer needs it.